Each output should own its screen mapping: the scales, where the fitted picture sits on the back buffer, and the picture's pixel size. It should also own its stack of layer sizes kept across nested renders. Today these live in loose process-wide globals. Keeping one set per output means copying them out and publishing them back whenever a different output is selected, and any step that misses this leaks one output's mapping into another's. I want this state to follow the current render context, so that making an output current is enough to restore it.

Today this file defines g_MappingScaleX, g_MappingScaleY, g_MappedQuad and g_RenderSizeStack as free globals. It also writes g_PictureWidth and g_PictureHeight, which come from picture_size.h. DS_ScreenMapping exists only as a snapshot: Current() copies the globals into a value and Publish() writes them back. That is how the per-output bookkeeping swaps mappings. SetScreenMappingFor writes the globals directly, and MapScreenPointToPicture reads g_MappedQuad's corners and the picture size from them. The duplication is the problem. The true state is the globals, and the per-output copies only stay right if every switch snapshots and publishes at the right moment.

The fix is to make the current render context the single owner. It lives in render_context.h, which I include here, and holds a DS_ScreenMapping plus a renderSizeStack of int pairs. SetScreenMappingFor then takes a reference to CurrentRenderContext().mapping and fills in scaleX, scaleY, mappedQuad, pictureWidth and pictureHeight. MapScreenPointToPicture fetches the same mapping once, as a const reference, and reads the quad corners and picture size from it. The g_ViewState inputs stay as they are, because the view state is not part of this move. Current() and Publish() go away, since there is nothing left to sync. I considered a thinner change that would leave the globals in place and have MakeCurrent publish into them. I rejected it because it keeps exactly the two copies that can drift.

The header changes with this file. The extern declarations and the DS_ScreenMapping struct move out of it, and so do the <utility>, <vector> and picture_size.h includes. Its comments should say that the mapping now belongs to the current render context. The view-object controller reads the picture size and scales for its pixel edges, its listeners and PlacementContainsLayerPoint. Those reads should go through a small local Mapping() helper that returns the context's mapping. The old output-view selection code and anything else that used g_PictureWidth, g_PictureHeight or g_RenderSizeStack still needs a look. Nested renders that push and pop layer sizes have to move to CurrentRenderContext().renderSizeStack. Whether picture_size.h still has other users also needs checking.

There are edge cases. A context that has not been laid out yet must start with a zero-initialised mapping, with scales at 0 and picture size at 0. The controller's FractionOfPixel already leaves fractions alone for a picture of size 0, so a fresh context is harmless there. Whatever CurrentRenderContext() returns before any MakeCurrent call must be a valid context, because the tests and early code call SetScreenMappingFor without an explicit switch. I should confirm that the render-context code guarantees this.

The existing screen-mapping test can simply read scales and picture width from CurrentRenderContext().mapping and still round-trip points back to picture pixels. The output-view test becomes a render-context test. It should make a first context current, configure a layout and mapping, and push a nested size. Then it should make a second context current and check that the second one is current and the first is not. The second context should show a fresh Fit view. Switching back to the first should restore its projection, its mapping and its render-size stack.